Two daemon source files each keep their own private copy of the same helper for stripping leading and trailing spaces and tabs. One is used to normalise printer names when printers are added or removed, the other to build the default destination note. The copies could drift apart, so names and notes might one day be trimmed differently. Both should use one shared trimming routine, with behaviour the same as today.

Right now the app delegate has a local `trimmed` in its anonymous namespace. `addPrinterWithName` and `removePrinterWithName` call it before touching `printerList_` and `ippServer_`. The IPP destination code has `trimBlanksAndTabs`, which `composeNote` applies to "tavrin " plus the bundle version or "(null)". Both find the first and last character that is not a space or tab and return the substring between them. Both return an empty string when the input is all spaces and tabs. There is no reason to keep two copies, and a shared helper already exists: `platform::trimSpaceAndTab` in `platform/http/HttpRequest.h`.

I'll include that header in both files, delete the local helpers, and call the shared function. Its return type probably isn't `std::string`, likely a view. So I construct `std::string` explicitly at each call site: `printerName` in the delegate, and inside the ternary in `composeNote`. That makes both branches of the ternary agree on type. One thing to check is that the shared function trims only space and tab, not other whitespace, so printer names don't change. Tests should cover:
- an empty input and an all-blank input, both giving an empty result;
- leading and trailing tabs and spaces mixed together;
- interior spaces being kept;
- a printer added with padded whitespace being removable under its unpadded name.